The tests for automation errors check them with EXPECT_EQ on the number returned by RaisedNumber or RaisedError(...).number(). When such a check fails, the message shows two bare integers. It does not say whether the callable raised nothing, raised something that is not an automation error, or raised a different number, and it does not show the description. We want the error tests in ValueList and the other suites to use one gMock-style matcher that reads naturally, explains failures properly, and keeps any streamed context such as the position or index being tested.

Right now each check in ValueListTest wraps the call in a lambda, passes it to RaisedNumber, and compares the result with an error constant such as error::kSubscriptOutOfRange, kWrongArgumentCount or kNoSuchMember. The comparison runs on an integer, so the failure output only tells us two numbers differ. It loses the lambda's actual outcome, and when nothing was raised, whatever RaisedNumber returns probably looks like just another wrong number. The same pattern is repeated across the collection, dictionary, object-context and shared-property tests, so one helper serves every suite.

I'll write these as EXPECT_THAT(lambda, RaisesAutomationError(number)). The matcher is a separate test-support header, so it stays out of automation_testing.h and is pulled in only by tests that need it. It can run the callable itself and describe the three outcomes separately: no raise, wrong kind of exception, wrong number. I considered adding more detail to RaisedNumber, but that helper still returns a plain value, so EXPECT_EQ could never print the richer explanation. The matcher lives in kalvune::testing. Inside namespace kalvune, a bare testing::Test then resolves to the wrong namespace, so the collection fixture's base class has to be written ::testing::Test. I bring the matcher in with a using-declaration at file scope. The few places that inspect the description, such as the recursive "Self" case, can keep RaisedError, because they need the whole error object.

The checks themselves don't change. Out-of-range positions 0, 1 and -1 on an empty list still have to raise 9 for Item, and 0 and 2 after one Add for both Item and SetItem, and Count stays 1 afterwards. The late-bound Item, Add and Count checks keep their numbers. Streamed context like `<< position` must still attach to EXPECT_THAT. A test should also confirm that a callable that raises nothing fails the matcher rather than matching.